Excel's 1900 date system calls serial 1 1 January 1900. It also counts a 29 February 1900 that never existed. Today a serial from 1 to 59 loads one day early, so serial 1 shows as 31 December 1899. Serials from 1 to 59 should land on the dates Excel shows, from 1900-01-01 to 1900-02-28. Serial 60, serial 61 onward, pre-1900 negatives and the 1904 system should keep their current results.

The model counts days from 1899-12-30, the way LibreOffice does. For the 1900 system, ConvertExcelDateTimeToDateTime probably returns the serial unchanged, and the existing table expects 60 to stay 60 and 61 to stay 61. That works from 1900-03-01 onward, because Excel's phantom leap day and the different epoch cancel out. Below 60 they do not cancel, so every Excel serial there decodes one day too early. The fix is to shift serials from 1 up to but not including 60 forward by one day and keep their fractional time. Serial 60, Excel's phantom 29 February, stays at 60, the day before 1900-03-01, so 59 and 60 both land on 1900-02-28. Negative serials, such as -1 and -17999.5 from LibreOffice or openpyxl, already count back from 1899-12-30 and must not move. Values between 0 and 1, which are Excel's time-only day 0, need a separate check against the readers before I touch that range.

The test table should pin 1.0 to 2.0, 1.75 to 2.75, 59 to 60, 60 to 60, and the negatives to themselves. Decoding checks should confirm 1 becomes 1900-01-01 and 59 becomes 1900-02-28. Fixtures exported by LibreOffice show dates in this range one day earlier than Excel does, so those comparisons need recorded known differences rather than changes to the fixture files.